Exporting approved timesheets to the interface file prepares the same two database queries again for every line it writes: one reading the employee and one reading the series' waiting timesheet rows. With many waiting series that is needless repeated work inside the export transaction. The export should prepare these reads once per run and reuse them for each line, and the resulting file must stay exactly the same. The row query's text should live with the other shared timesheet queries rather than as an inline string.

Today `ExportLine` takes the whole `Request`, pulls `*request.db`, and on every call prepares "GetEmployeeInfo" and "GetTimeDetails". It then binds `:id` and `:page`, steps, and builds one comma-separated line. `InterfaceTimesheets` calls it once per entry in `waiting`. So a file of N lines prepares 2N statements even though the SQL never changes. Only the bound values do. The function uses the request for nothing but the database.

I'll group the two statements into a small struct, prepared once by a helper just before the loop, and hand that to `ExportLine` by reference in place of the `Request`. Its lifetime then sits inside the transaction lambda that owns the connection. I could cache them in a function-level static, but a statement bound to one connection must not outlive that connection. Preparing lazily inside `ExportLine` would still need somewhere to keep the statements. The row query's SQL moves into the shared timesheet query header as `kSeriesRowsToExport`, next to the other timesheet queries that the list pages now take from there. The query text stays the same.

The catch with reuse is the statement's state between lines. The employee statement is stepped once and never run to exhaustion, so I finish it at the end of each line so that the next `Bind` starts clean. The rows statement is stepped until it returns false. I still need to confirm that `Statement` resets itself after exhausting, or that `Bind` resets it, so that the next series is not read from a spent cursor. An employee id with no record also needs a look: `Step` fails, yet `Finish` must still leave the statement reusable. If `waiting` is empty, the statements are prepared and never used, which is harmless.

A test should export several series from different employees. It should check that each line carries its own employee's fields, client list and amount, with nothing carried over from the previous binding. It should include a series whose rows are not billed and one with no waiting rows, and confirm the content matches what the export produced before.